The headless runner has its own private helper for turning a mode or sub-state index into a printable name. Other places that name modes, sub-states or item types probably need the same lookup. Share one lookup so that an index outside the list, such as one from a hand-edited settings file, is handled the same way everywhere.

Today the headless runner's ReportChanges uses a file-local NameAt in the anonymous namespace. It returns the name at an index, or std::to_string(index) when the index is negative or at or past the end of the list. It prints "Mode …" from RigModeNames() and builds the sub-state text from GetSubStateNames() and GetSubState(). That lookup is generic, and other code that maps indices to names would otherwise repeat it. So I am moving it into the shared text support as vorn::NameAt and deleting the local copy. The shared version cannot hardcode the fallback. Each caller passes an `outside` text, with an empty default, so a caller may prefer something other than the number. Here I pass std::to_string of the index so the runner's output stays the same.

Because the fallback argument is evaluated before the call, I read GetSubState() once into a local and reuse it for both the lookup and the fallback. The runner needs the Text header included. A test should pin down three things: an in-range index returns its name, and index -1 and index == size both return the given `outside` text, defaulting to empty.